The simulated MX25L3206E flash can only behave like a healthy part. We want to exercise how the tooling copes with a misbehaving board. The flash should follow the board's configured faults on every access: a busy flag that never clears, and operations that run slower than their nominal timing. Cutting power in the middle of a program, erase or status write should leave that operation partly applied, not finished. The SPI frame view should also show flash frames as named commands with their addresses and data.

Right now the chip holds only the memory pointer, the clock and a Timing. busy() is true only while op_ is set and the clock is before opEnd_. settle() applies the whole pending operation once opEnd_ has passed. The only power event is powerUp(), and it lets a running operation complete. Nothing can model a stuck busy flag, a slowed part, or a write torn by power loss. Faults for the other parts, like the AT86 transceiver and the FPGA DONE pin, come from a board-level struct. The flash should read its FlashFaults the same way.

I'll keep a const FlashFaults& and read it live, so a fault changed mid-run takes effect at the next access. A default from a static noFaults() keeps existing constructors working. Timing moves after faults in the parameter list, so any caller passing Timing positionally needs a look. busy() ORs in busyStuck. start() records opStart_ and scales the duration by slowFactor. To support a torn write I'll pull the per-op application out of settle() into a templated apply(done), where done(address) decides which bytes take effect. settle() passes "all done", and cutPower(seed) passes a predicate built from elapsed time and the seed, probably through a PowerCut helper. A status write counts as one unit at address 0.

decode() turns frames into WREN, WRDI, WRSR, RDSR, REMS, READ, PP and CE, and any other opcode is shown as hex. It must cope with short frames and take read data from MISO. Tests should pin down a stuck busy flag, the scaled end time, and that cutPower leaves a program partly done.